The window frames the stereo plug-in sends its GUI only describe one engine. They carry nothing about the stereo mode or the Width setting. In Left / Right mode the right channel's analysed and shaken partials never reach the window, so the display cannot show what the right side is doing. The frames should report the mode and width. In Left / Right they should also carry the right channel's partials. Mono frames should stay as they are. The notify port's declared minimum size must still fit the largest frame either plug-in can send.

Today a frame holds the left (or only) engine's four vectors of partials, the three LFOs' values and phases, and a few single values: output peak, sample rate, audible count, tempo and transport. The window tests check those fields and check that the forge writes exactly `morvane_frame_event_size()` plus the sequence header. They also check that the mono plug-in's notify port declares a `resize-port#minimumSize` at least that large. Nothing describes the stereo plug-in. It has a mode control, a width control and a second engine for the right channel, none of which a frame exposes.

I plan to add a `_stereo` field to the frame. Its zero value means mono, so any frame built without stereo knowledge reads as mono. The field also gets a `_width` and four right-channel vectors. On the wire the stereo plug-in adds a stereoMode int and a width float. The right vectors go out only in Left / Right. Because of that, the event size now depends on the kind of frame, and `morvane_frame_event_size` takes the kind as an argument. I could send the right vectors in every stereo frame to keep one fixed size. That would waste bandwidth in Mid, where there is only one analysis, and it would make the reader accept meaningless data. Making the size depend on the kind keeps each frame honest. The declared minimum then only has to cover the largest kind, Left / Right.

On the source side, the frame's stereo kind comes from the stereo field's road, and null means mono. The width reported is the one the engines' gains were last set for. Before any run that value is NaN, so I report 0 instead. The right engine's partials are fetched only in Left / Right. Its audible count is the left engine's, since both run at one sample rate. The reader tracks which properties it has seen. The right vectors are required only when the mode says Left / Right. When they are absent, the right fields keep whatever they held before.

The tests in this file need reworking. The minimum-size test now loops over both plug-ins and compares each declared size against the Left / Right event size. It also loops over all three kinds. For each kind it forges a frame with distinct left and right frequencies and a non-zero width for stereo kinds. It checks the exact offset against `morvane_frame_event_size(kind)`, then reads the event back. After reading, `_stereo` and `_width` must match. A left shaken frequency must survive. The right shaken frequency must come back only for Left / Right and stay zero otherwise. That pins down that Mid frames do not leak right vectors. The existing mono tone test also gains a check that its frames say mono.

Then I want a behavioural test on the stereo plug-in itself. It feeds 500 Hz on the left and 2 kHz on the right and sets Width to 40. It runs first in Left / Right (control value 1), then in Mid (0), for half a second each, and keeps the last frame. Both passes expect width 40. In Left / Right, the loudest analysed left partial should sit near 500 Hz. The loudest right analysed and right shaken partials should sit near 2 kHz, with a slightly wider tolerance. In Mid the single analysis sees both tones at half level, so I sum analysed amplitudes near each frequency and require both sums above 0.1.

The mode follows the control after a short fade, so the last frame of each pass should reflect the new mode. I assert the kind with ASSERT so that a wrong mode fails plainly instead of producing confusing frequency failures. The loudest-partial lookup uses `std::max_element`, so this file needs `<algorithm>`. The .ttl minimum sizes for both plug-ins still need a look to confirm they cover the larger frame.